Two small document behaviours that the engine and the paint loop lean on have no tests. The first is the title the engine's tool menus get: it should start with a capital letter, be cut to fit the caller's buffer, and come back empty when there is no engine document. The second is the question of whether a document needs painting: the answer should be yes only while one of its views has a window with something left to paint. Tests should pin both down so a regression is caught early.

The document fixture already covers titles and Save As, but not the text the engine asks for through its engine handle, which is probably GetDocumentTitleUpper. I want a title that starts lower case and is longer than the buffer: "untitled 7" into an 8-byte buffer should give "Untitle", with the first letter raised and the cut leaving room for the terminator. I fill the buffer with "x" beforehand, and the first call leaves "Untitle" in it, so the null-engine case has to write an empty string and cannot just leave stale contents behind.

For painting, the document's view walk, probably AnyViewNeedsPaint, has several cases. A document with no views must say no. A view that has been added but has no window must also say no, and must not crash on the missing handle. Once a real window is attached, the answer should follow its update region. So I validate the window and expect false, then invalidate it and expect true. I use a plain visible STATIC popup because it is the cheapest real HWND to attach to a CYRNView, and a visible window gives the invalidation a real update region to report. This is why the test file needs the sketch view header.

The test must clean up in order. It detaches the view before destroying the window and removes the view from the document at the end. That way the fixture's document does not keep a pointer to a stack object or to a destroyed handle once the test is over.